The centre-frequency and exciter high-pass formulas should square the control value explicitly, and the tests should compute the expected value the same way. That keeps exact-equality checks independent of how the multiplication happens to be grouped and makes the intended formula obvious.

Today `ThreeBand::filterCoefficient` computes its centre as 500 plus 2000 times `midFreq` times `midFreq`. Because multiplication groups left to right, this is really (2000·m)·m. `Exciter::coefficients` builds `outputHighPass` the same way from `exciterFreq`. The intended maths is a constant times the square of the control. For arbitrary floats, (k·m)·m and k·(m·m) can round differently. The tests compare with `EXPECT_EQ` against a written-out formula, so the test and the implementation must group the operations identically. For the 0.125 steps the tests use, the products are probably exact, so nothing fails now. The grouping still matters for anyone extending the sweep.

I am grouping the square explicitly in both implementations and in both expectations. Otherwise the tests would keep silently depending on an unstated evaluation order. Negative inputs still give a non-negative square. Huge, infinite or NaN inputs stay non-finite either way, so the existing `angle` guards in `filterCoefficient` still apply. I have not checked whether `limitPole` covers them.